When the M7310 unit fails to store a new logger interval, so that the link's check of the write fails, the logger dialog should report "Could not change logger period". It must not look as if the change worked, because a user then trusts a logging period the unit does not use.

The logger dialog takes minutes from txtMinutes and, on btnChangeInterval, writes the matching period to the unit's LogTimerNode cell. The ABC dialog gets the same kind of check, with a test that a period which does not stick produces kFailed. That suggests a failed write check should be handled the same way on each screen. I still need to look at whether the logger path acts on the verify result or only on the request being sent. If it ignores the result, the dialog probably goes on as if it succeeded.

The test drives the real path against the emulated device. I inject emu::FaultKind::VerifyMismatch with a count of 50, which is probably large enough to cover any retries inside one click, and I clear the faults right after the click so nothing later sees them. The test then requires the failure prompt, and only that prompt, so no success message may appear next to it. It also requires that the LogTimerNode cell does not hold 0xC12C, the value the other test expects the unit to hold for 10 minutes.